When a desktop launches the viewer with several selected files, or with a folder, nothing sensible opens. All the arguments get glued into one bogus path, and a folder is treated like a file. The first existing file should be shown instead, and a folder argument should open that folder. An unquoted path containing blanks must keep working.

Today the window constructor receives one string: the command-line arguments already joined with single blanks. FormCreate runs that string through longfilename and opens its parent folder. This handles an unquoted path with spaces. It fails when a desktop passes several files, because the joined string names nothing. It also fails for a folder, because absolutePath gives the folder's parent. The window needs to see the individual arguments, so I'm adding a constructor that takes a QStringList and keeps both the list and the joined start_file_. The old QString constructor delegates to the new one, so existing callers keep compiling, and the program entry point switches to passing file_args directly.

The joined string still gets the first try, which preserves the blank-path case. Only when it names nothing do I fall back to the first argument that exists. If the result is a directory, I move to it and return early, before any file selection. A single QString wrapped as a one-element list behaves as before. An empty argument list leaves start empty, and that should bail out as it does now.

Tests should cover four cases: an unquoted path with spaces, two separate existing files where the first is selected, a nonexistent first argument followed by an existing second, and a lone folder argument.